During a camera import, pictures that the import has already deleted from the device cause trouble. A preview that arrives and completes a correlation can make the pipeline release the picture before the session has claimed it, so the pipeline treats it as gone. Reading a file we deleted ourselves is also reported as an I/O fault or pause, as if the device were failing. The wanted outcome: imported and deleted pictures are tracked correctly, and their missing files are treated as gone rather than as device errors.

In onItem, once a preview arrives for a row, the row leaves m_pendingPreviews and checkCorrelation() runs straight away. Only after that does the session ask m_pipeline->claimIndex for the picture's harvest. Correlation may be what lets the pipeline release every picture nobody has claimed. If so, a picture whose preview completes the correlation is released before it is claimed, and the pipeline takes it for gone. So I claim first and correlate last. I fold the early returns into a harvest that is null when there is no pipeline or the recipe has no image UUID. Then touchItem or showHarvest runs as before, and checkCorrelation always runs at the end, including when there is no harvest. It must not be skipped the way the early returns used to skip the claim.

In onObstacle, an IOError or IOPause is passed to the pipeline unchanged, apart from the existing SrcLost-to-IOPause rewrite before enumeration ends. But a file the import itself deleted on the device fails to read for an obvious reason, and it says nothing about the device. I find the row by the recipe's "file" key, falling back to normalizeUnderscoreName. If the row is marked ToRemoveRole, or has no remote id for the file's kind, I turn the error into SrcLost and log it. The check runs after the enumeration rewrite, so a pause produced there for a deleted file also becomes SrcLost. That seems right, since the file will not turn up again. The item must exist and fileKind must not be NoKind, otherwise the error stays as it was.

A test with a camera source that deletes files a little after freeImage should pin this down. Later fetches of those files must not count as device faults, and previews that complete correlation must not lose their claimed picture.